The killed-save cleanup test plants a "held backup" whose name is unrealistic: it still carries the archive library's ".XXXXXX" temp suffix, which a real held backup never has. The test should plant a name the save code could actually produce, so its keep-or-remove checks test real behaviour.

Right now the test builds the held backup's name by taking the aside temp name and swapping "doc.vesk.~tmp-" for "doc.~vesk.~old-". The aside name probably ends with the archive library's own ".XXXXXX" part, and that suffix carries over into the backup name. A real held backup is made by renaming, never written by that library, so it never ends that way. A cleanup rule that keys on the library's temp pattern would probably treat this fixture as leftover temp and delete it, even though a real held backup would be kept. The test would then be checking a case that cannot happen.

I keep the replace-based derivation so the backup still pairs with the same aside file. Then I cut the name down with section on '.' to fields 0 through 2, which keeps "doc", "~vesk" and the "~old-…" part and drops any trailing dotted suffix. I also add a short comment saying why. The rest of the test stays the same: the lookalike files, the hadDocument check and the TQnVeskFile setup. The assertion that needs a look is the one expecting the held backup to survive; it should now pass or fail for the right reason.